The first search in a large ledger stalls. The text of every income and expense record is decoded only when that search runs, so typing the first word freezes the window. The texts should be decoded in the background as soon as the ledger is ready, so a search is quick when the user reaches it.

Results must not depend on this. A search made before the background work finishes, or after the ledger was edited, shortened, lengthened or had a table replaced in the meantime, must find exactly what a search that decodes everything at that moment would find.

Today RecordTextIndex::update decodes a table's texts on the calling thread. It follows the table by identity and change count, so later edits only re-decode stale blocks, but the first call decodes every record. I want a prepare(store) step that starts that first decoding on a worker thread. The worker reads copies of the two RecordTables. Copying is cheap because the copies share bytes with the store's tables, and the store detaches when it changes. Alongside the copies I keep the Followed state, identity and changeCount, captured at copy time.

I don't want the worker to publish partial results under a lock, or the search to poll it. Instead, the first update joins the worker and installs its buffers and block starts as though they had been built at copy time: the record count is the copy's count, nothing is marked stale, and textsOf is the recorded Followed. The existing follow logic then sees whatever happened since, just as it would after any earlier update: replaced rows, removed tail rows, appended rows, or a different table identity after assignment.

Edge cases need care. prepare must do nothing if a build is already running or if either side has already been followed; otherwise it could overwrite newer texts. Prepared's destructor joins the worker so that destroying or moving the index never leaves a thread touching freed memory. Because Prepared is held through a unique_ptr to an incomplete type, the constructors, moves and destructor must be defaulted out of line. Whoever loads the ledger probably needs to call prepare, and that still needs a look.

The test builds 150 rows per side with GBK-encoded category and note fields. It compares a prepared index against a fresh one for several words: a case-folded latin word, a digit-and-suffix word, a category, a bare number, and a pair spanning two fields. It does this three times: immediately, after replaces, removeLast, appends and an expense append, and after the income table is assigned a different table. It also checks that preparing() is false once a search has run.